The app's popup menu hints and delete confirmations are worded for Windows only. They talk about the "recycle bin" and about opening a folder in "Window's Explorer", which reads wrong and looks careless on other desktops. The hints and dialogs should use neutral wording: "the trash" and "the file manager". Users on any platform should understand what a delete or open-folder action will do.

Right now the tool table in PopupMenuTools::toolFor says the "deleteFile" tool deletes the file rather than sending it to the recycle bin. The "openFolder" hint says the folder opens in Window's Explorer, which is also misspelled as a possessive. The confirmation in PopupMenuTools::deleteFolder warns that the folder is permanently deleted, not sent to the recycle bin. The behaviour is fine and only the words are Windows-bound. I'll swap in "the trash" and "the file manager". All other text stays as it is, including the leading space the hints carry, the " Remove directory" title, the YesNo buttons and the No default. The shorter "deleteFile" hint now fits on one line.

I don't want to invent a per-platform lookup that picks "recycle bin" or "trash" at runtime. That adds logic for a cosmetic gain, and "trash" is widely understood. The same wording sits elsewhere, so FolderPicker::deleteFolder and FileOperations::confirmFileDeletion need the same edit to keep the dialogs consistent. Other files probably still have "recycle bin" or "Explorer" and should be searched. A test, if one asserts on message text, should pin the new strings. It should also check that no user-facing text in the app still mentions the recycle bin.